The start-up picture list, read before the game context exists, covers only the atlas pages of the common atlas and the start scene. The fonts' page pictures are left out, so they are not made while the start-up pictures show. Include the font pages, choosing .dds or .tga the same way the fonts themselves do.

Today startPictureFiles reads data/game.cfg for textures.use_atlas and startup. It starts from an empty list and returns it at once when atlases are off. Font pages never show up, even though loadFonts will soon need them. loadFonts picks the page extension from textures.use_dds, so the early reader must also parse that key, or it would list .tga pages when the game loads .dds ones. I'll read `dds` in the same key-value pass. Then I'll seed the list with fontPageFiles(dds) before the atlas check, so games without atlases still get their font pages.

Rather than copy the numbering loop, I'm pulling the font walk into forEachNumberedFont. loadFonts and fontPageFiles then share one rule for which font numbers exist and where their first page lives. That rule is that a font has pictures only when its page and .ktext both exist, and the walk stops at the first number with neither pictures nor a .cfg. fontPageFiles should probably keep only the fonts that have pictures and resolve their paths, in load order. A test should check that font pages come first, that the extension follows use_dds, and that the list is the same whether atlases are on or off.